The image-generation code that paints the dialog skin, caption buttons, push buttons and static controls has many lines that run past the column width the project now keeps. The same problem shows up in the sibling image files and in the gallery tests. Long lines make the drawing code hard to read and review side by side, and they stop the sources from matching what the formatter produces. The wanted outcome is that every one of these lines fits the narrower width. Nothing may change in behaviour: every generated image must stay exactly as it is now.

The file builds its images through `Picture` and `Strip` calls, each taking a painting lambda. `DialogSkin` fills the caption band and body with `Ramp` gradients. `GlyphPen` picks a colour from `state` with a nested ternary. `GlyphStrip` wraps `Strip` for the dark caption glyphs. `CaptionButtons`, `PushButtons` and `Statics` assemble `ImageList` entries. Many of these statements sit on a single long line. The worst cases are `out.push_back({"skin/...", Strip(..., [](...) {` and `const QImage thumb = Picture({...}, [](QPainter& p) {`, where the opening of the lambda pushes its whole body far to the right. The fix is purely about layout. No argument, colour, coordinate or control flow should move.

The long lines have no single cause. Some are one call with too many arguments, such as the `fillRect` with a `Ramp`, the `RoundedFrame` in `fill`, and the `GlyphStrip` signature. I break these after an argument and align the rest under the opening parenthesis. The others are a call whose last argument is a lambda. For `caption_close` and `caption_back` the prefix before the lambda is itself too long. So I break right after `push_back(`, put the brace-initializer on its own line with a four-space continuation indent, and the lambda body drops to a shallow indent. For `toggle` and `thumb` I break after the `=` and indent the call on the next line. The lambda body then follows that call's indentation.

The four `GlyphStrip` entries need less. For caption_minimize, caption_restore, caption_settings and caption_help, breaking after the filename string is enough. `GlyphStrip(...)` then lines up under the filename string. The lambda bodies already sit at that depth, so only the opening line splits and the bodies stay as they are. I could have reflowed every `push_back` the same way for uniformity. But I want the result to be exactly what the formatter emits, so that rerunning it changes nothing. Hand-picked consistency would only be undone on the next format pass.

`GlyphPen` is the one spot where the shape of an expression matters to a reader. A chained conditional squeezed onto one line hides which colour goes with which state. Split across three lines with the `?` and `:` aligned, it reads as a small table: state 3 gives grey, state 2 gives the darker blue, and any other state gives the default blue. The logic is unchanged. Only the layout makes it visible.

The same rewrap belongs in the other files that share the width problem. These are the login-window background and button strip, the trade and formula icon strips, and the gallery tests. The fixes there are of the same kind: splitting `QGradientStops` lists, `QPolygon` point lists, a range-for whose body moves to its own line, a constructor initializer list, and the long `SetCaptionImages` call. I must take care that no line break ever changes meaning. One case needs attention: a comma-expression statement such as the `top = ..., bottom = ..., textColour = ...` in `ButtonStrip`. When it is wrapped under an unbraced `if`, it is still one statement, so the whole assignment chain stays guarded.

There is nothing new to test, because nothing should change. The right check is that every generated PNG comes out byte-identical before and after. The gallery tests already render the caption buttons, push buttons, statics and dialog skin, so they should pass unchanged and serve as the regression guard. A formatter check run over these files should also report no further edits. That confirms the layout is stable and not something the tool will churn again.